Reading the job list currently reports failures through the UI by itself. When access is denied or there is no connection, callers just get an empty list and cannot tell the reason. The read should hand back the failure, worded for the user. The front ends should still show that message and carry on with no jobs.

Today every caller, whether a command, the sample-company test or a fixture, gets a JobList from ReadJobList(state, ui). On a denied record set the result is just empty; the existing NoRecordSetLeavesNoJobs test only checks for a count of zero. ReadJobList works on the connection and also talks to the UI, so it cannot be tested or reused without a form. I want ReadJobList to take only the connection and return either the list or a failure with a kind and a message. AccessDenied should carry "UserID restrictions in MYOB prevent access to the data". A null connection should give a Fault whose message starts "An error has occurred - ". Nothing should reach the UI.

The front ends still want the old behaviour of telling the user and going on with no jobs. That wrapper, together with the connection helpers, belongs in models/company_connection.h rather than data/. So this sample test, and the other callers, switch their includes and call the telling wrapper. The tests need to pin down both failure kinds and their exact wording, and check that ui.messages stays empty for the plain read.